Tracing a probe through the simulated host's packet path is awkward today. Callers have to parse the address into IPv4 themselves and pass protocol and port as separate loose arguments. We want one call that takes a plain destination description, so that leak tests stay short and readable.

Right now the kill-switch test checks each DNS resolver under UDP and TCP. For each one it dereferences the result of winsim::parseIPv4 and hands winsim::packetPath the host, the parsed address, a winsim::Protocol enumerator and port 53 as separate arguments. The unchecked dereference of the optional is brittle. It also means every caller repeats the same parsing step. I want packetPath to take a single probe value, built in braces from the address string, a protocol constant and a port. The parsing then happens in one place. The test's loop becomes winsim::kProtoUDP and winsim::kProtoTCP passed straight into that brace-initialised probe.

Other callers of packetPath and the Protocol enum probably need the same update. That still needs a look across the project. Any string that fails to parse has to be handled where the probe is built, and a bad address must not be silently treated as a non-leak. The test's assertion stays the same: for all three resolvers and both protocols, path.leaves() is false, and describePath reports the path when it is not.